The history store code, and the code around it, does not follow one layout. Many `if` and `for` statements put their body on the same line as the condition. Some statements wrap even though they would fit on one line. The poll arguments struct indents with two spaces while the rest uses four. This makes diffs noisy and the code harder to scan, and it invites arguments about style in review. I want these files brought to one consistent layout that a formatter can keep. Nothing about how the store reads, writes or reports errors may change.

Right now the store puts many guards on a single line. Examples are `if (!fFile.Ready(TUse::Read)) return false;`, `if (!q.exec()) return ReadFailed(q.lastError());`, and loops like `while (q.next()) page.push_back(...)`. The same habit shows up in the `failed` lambda in `AppendOnce`, where damage is recorded and each record's `Id` is zeroed. It also shows up in `FilterConditions` and `BindFilter`. The neighbouring store-file code and the row mapping code do the same thing. The argument struct is indented by two spaces instead of four. None of this is wrong, but it is inconsistent. It also means a breakpoint cannot sit on the body of a guard apart from its condition.

The need is purely about layout. I do not want to hand-edit a style the next contributor will drift away from. So I will apply the project's formatter settings as they are meant to be: a controlled statement always goes on its own line, and the indent is four spaces. A line wraps only when it exceeds the column limit. That last rule is why the `prepare` calls in `Count` and `ForEachRecord` become single lines. The `prepare` in `ReadTotalBits` and the `q.exec` in `ForEachRecordOf` stay wrapped, because those are longer. I will let the tool decide those cases rather than judge each by eye, so the output can be reproduced.

I could adopt only the two-line body rule and leave the wrapping alone. That would leave the result depending on whoever touched a line last, so I prefer to apply the whole style. Another option is to add braces around every single-statement body. That is a larger, more opinionated change than I need here. The code already uses unbraced single statements, such as the `return ReadFailed(...)` under the wrapped `q.exec` in `ForEachRecordOf`.

The risk in a pass like this is changing meaning by accident, so I will check the spots where structure matters. The first is the `failed` lambda: its `for` must still cover only the `Id` reset, and the `return fFile.Fail(...)` must stay outside it. In `Append`, the chain of early returns must keep its order. That order is: try once, return false when there is no damage, start over aside, then try again. In `ReadRecord`, the nested `lastError` check must stay inside the `!q.next()` block. Comments must stay with their lines as well. That covers the trailing comment on `HasDatabaseHeader`'s early return and the note above `StartOverAside`.

Nothing outside formatting has to change. No identifiers, SQL text, bind names or error messages change. The `Chunk` size and the sort and unique logic in `ForEachRecordOf` stay as they are. Other files that share these habits probably need the same pass so the style is uniform, and I still need to check which ones the formatter touches. If the project has a format check in its build or review tooling, that check should cover these files from now on.

For testing, the point is that behaviour is identical. The existing store tests should pass unchanged. That means append with rollback and `Id` zeroing on failure, and the retry in a fresh file after damage. It also means paging with the `(time_utc_ms, id)` key, filtered counts, and the chunked id lookups. Running the formatter again over these files should produce no further edits, which shows that the layout is stable.